The byte search utility still carries a multi-byte set search, a worst-case-linear substring search and a forward finder that caches its last answer, and each keeps its own tests. The reference page checker keeps a private UTF-8 encoder that repeats the one in the page charset code. I want the unused helpers gone and the duplicate encoder dropped, so there is less code to maintain, test and keep consistent.

After FindFast and FindNoCase, the byte search source has three more helpers. FindAnyOf uses SSE2 to match up to four bytes, padding a shorter set with its first byte. FindLinear is a KMP search that falls back to text.find when (text.size() - needle.size() + 1) * needle.size() is at most 4096. CForwardFinder::From caches its last hit and searches again only when the cache is invalid or the hit lies before the new start. I believe the analyzer no longer calls any of them, but I still need to grep every caller before I delete the definitions, their declarations in the header and the <vector> include that only FindLinear used. Their dedicated tests go with them: the hostile-input test, the finder test, and the FindAnyOf and FindLinear lines in the randomized test. The FindFast and FindNoCase checks in that randomized loop stay, and so do the FindNoCase edge cases with an empty needle and the non-ASCII 0xC1 byte. Those are what the tests should still pin down.

In the reference checker, RefAppendUtf8 is a hand-written copy of the UTF-8 encoder in page_charset.h. I will include that header and call AppendUtf8 with the code cast to char32_t. Named entities map to small values, and numeric references are accepted only below 0xD800, so the cast is lossless and never reaches the surrogate range. The reference output should then match the shared encoder byte for byte.